An IMAP account with no password command should have its password asked on the terminal, with echo off, and only there. Today the prompt is written before the echo is turned off, so a password typed (or pasted) right after the prompt shows up can be echoed on screen or thrown away. No test covers the terminal path at all: the existing IMAP test only covers the password command. I want the prompt to work reliably, with nothing typed ever echoed or lost, and a test that drives the real program through a terminal to prove it.

The hidden reader opens /dev/tty, writes the prompt, and only then reads the termios settings and switches ECHO off with TCSAFLUSH. That order leaves a window. Anything that arrives between the prompt and tcsetattr is either echoed, because echo is still on, or discarded, because TCSAFLUSH drops pending input. On the way out it restores the old settings with TCSAFLUSH too, which can eat whatever the user has typed ahead. The fix is to turn echo off before the prompt goes out, and on a failed write to restore the old settings before closing. Both restores should use TCSANOW so no input is flushed. A person typing slowly never notices the window, but a paste or a scripted answer lands right in it.

The IMAP test in this file, AnImapAccountTakesItsPasswordFromItsCommandWithoutATerminal, only exercises password-command. I want it to cover both ways the password can arrive, so I rename it AnImapPasswordComesFromItsCommandOrFromATerminalOnly and extend it. After the existing part, I rewrite the store config as the same [store] block with every option from the server entry except password-command. That leaves the program no choice but the terminal.

The fixture's run() builds the environment inline (HOME, XDG_CONFIG_HOME, VESTRANO_PROFILE and the rest) and hard-codes the binary path. The new check cannot go through run(), because it needs a terminal and an interactive exchange. So I split out program() and environment(extraEnv) and have run() use them. The terminal case then gets exactly the same environment and binary without copying the setup code. I considered adding a terminal mode to run() instead, but a separate QProcess reads more clearly for a single use.

For the terminal I use script(1) with -qec and /dev/null as its output file, so the program gets a pty of its own. Channels are merged so that prompt, errors and summary arrive in one stream. The test reads until "Password per" appears, giving each waitForReadyRead 30000 ms, and asserts the prompt was seen. It writes the password and a newline as soon as the prompt arrives, which is exactly the fast answer that falls into the old window. It then waits up to 60000 ms for the run to finish. The run uses --prova on 'Lavoro\Inbox', so it should not touch the mailbox, which the first part of the test has already emptied.

The assertions pin down three things: exit code 0, the password bytes never appearing in the captured output (echo really was off), and the dry-run summary "Prova: 1 cartelle" showing the run used the password it read. The comment also notes that without a terminal the run fails at once, which is probably covered by the exit-status tests already. One edge case: script(1) must be available on the test machine. If the Dovecot server is not running, the test skips early as before.